The task-file writer lives only inside the monitor model test, so the new Kavrin window tests cannot build backup task files without copying it. The test support is wanted shared, so every watchdog test writes task files the same way and with no duplicate.

Right now `TKeys` and `WriteTask` sit in the anonymous namespace of the monitor model test. They write the [Global] keys, the `DirCount`, and one zero-padded DirNNN section per source through `TUnicodeIniFile`. The window tests also need task files, and an anonymous-namespace helper can't be reached from another translation unit. Copying it would let the two drift apart. So I'm moving it, unchanged, into the shared watchdog test header inside `watchdogtest`.

Because it now lives in a header included by several test files, the function must be `inline`. The header also has to include inifile.h, <utility> and <vector> itself. The monitor model test already has `using namespace watchdogtest`, so its calls should resolve without edits. I still need to check that it includes the shared header and that nothing else there defines `TKeys`. The existing model tests plus the new window tests are what will catch any breakage.